The PNG that `tsly semblance` writes for a CDP should match, pixel for pixel, the picture the velocity spectrum window shows for the same CDP and velocity range. That way the command-line output and the GUI can be compared directly and kept consistent. Today the CLI has its own PNG writer, separate from the one the app uses.

This CLI support file holds ensureGuiApplication and a writePng helper. The helper encodes a QImage to PNG in a QBuffer, writes the bytes through AtomicFile, commits only if the open and the write succeed, and returns the file's error string. If encoding fails it returns "cannot encode the picture as PNG" instead. runSection calls it. I want the CLI and the app to share one PNG writer, so I am moving it to a Qt-side writePngFile in qt/PngFile.h. Keeping a CLI-only copy would let the two outputs drift apart.

Here I drop writePng along with the QBuffer, QByteArray, QImage and AtomicFile includes. QGuiApplication and ensureGuiApplication stay. runSection switches to writePngFile and still treats a non-empty return as failure. The semblance command probably needs the same switch, which I still have to check. A window test should run `tsly semblance` at the window's own range and compare the PNG it writes with the window's picture.